On the media bar's timeline, clicking on the track away from the handle does not jump there. The desktop styles page toward the click, a step at a time, and even those steps, and the keyboard and wheel steps, never reach the player. The timeline only seeks when the handle is dragged. Users expect a click anywhere on a player's timeline to jump straight to that point and play from there. Any other way of moving the slider should seek as well. Updates from the playback clock must not be sent back as seeks.

The position slider in MediaBar only tells the controller about drags. sliderPressed starts a scrub, sliderMoved calls scrubTo, and sliderReleased ends the scrub and refocuses. QSlider emits sliderMoved only while the handle is held. A click on the track therefore pages the value locally, and so do the wheel or a key. The slider's value changes but the controller never hears of it. Worse, the desktop styles treat a left click on the groove as a page step, not a jump to that point.

I'll fix the click with a small QProxyStyle on this one slider. Its styleHint answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and SH_Slider_PageSetButtons with Qt::NoButton. Other hints pass through. Parenting the style to the bar keeps it alive as long as the slider. Listening to valueChanged is not an option, because the playback clock sets the value all the time and would loop back into seeks. actionTriggered fires only for user actions. Inside that handler I read sliderPosition(), since the value isn't applied yet. SliderMove stays part of the scrub through scrubTo, and the release ends it. Every other action (single step, page step, to minimum or maximum) is a seek of its own through seekTo.

The absolute-set jump probably comes as a SliderMove between press and release, so it becomes part of a scrub, which is what we want. The adjust panel's speed and volume sliders have the same sliderMoved gap and should move to actionTriggered too. Tests should check that keys (Right, End, Home) and a track click away from the handle reach the controller. They should also check that the slider's value matches the model afterwards.